When the in-place editor in the axis grid opens a pick list or lookup list and the list is closed without accepting a value, the cell should keep its original text, and for lookup fields its original key. Today that starting value is not reliably reset each time the editor takes on a cell. A dismissed list can therefore write back stale or wrong data.

UpdateContents resets the editor for the current cell. It sets the edit mask, the text taken from grid->GetEditText, and the max length. It also clears the button's always-down state. It never sets the grid's own edit value or edit key, so whatever the previous cell or list left there stays. When a list closes without accepting, the grid probably falls back to that stale value. I want to seed the grid's edit text from Text() right after SetMaxLength. For a lookup field that has non-empty KeyFields and a DataSet, I want to seed the edit key from that dataset's FieldValues of the key fields. Any other column gets Null(), so no old key carries over.

Edge cases are a null field, a non-lookup field, and a lookup without key fields. All of these should fall to Null() and not reach into a dataset. A test should open a pick list, dismiss it in different ways, and check that the text is still "alpha".